When a new picture is set on the image control while the pan window is open, the pan window stays up and keeps showing the old picture. Setting a new bitmap, or freeing the image, should close the pan window so that it never shows a stale view.

Today the pan window, held in panWin_, is opened and closed only through ShowPanWin. SetBitmap goes through StoreBitmapInList, and neither that path nor FreeImage touches panWin_. So after a new bitmap arrives, the overview and its drag rectangle still describe the old image and old scroll extents. I want the window closed whenever the picture changes. The simplest way is to call ShowPanWin(false) guarded by panWin_ at the start of StoreBitmapInList, before the floater and list state change, and to make the same call in FreeImage. Routing it through ShowPanWin keeps the teardown and the shown flag in one place, so I am not resetting the pointer by hand. I am closing the window rather than refreshing it in place, because its size and rectangle depend on the new image's dimensions.

The existing pan window test should extend its sequence. After the show-then-hide check, it opens the window again and sets a fresh 50 by 40 picture. SetBitmap should return 1, PanWinHandle should then be nullptr, and PanWinShown should be false. That checks that the handle is gone and that the reported state is cleared too.